The wizard has no handling of its own for SIGTERM. A terminate during a transfer with Tally should stop the transfer first, so the temporary file goes and the earlier export stays whole. At rest the program should end with exit code 143. Started from the start menu, the program should work in its menu-start folder, and if it cannot enter that folder it should say so and end.

Today main takes the instance guard, reports a guard it cannot take, builds the Wizard and schedules wizard.Start() on the first turn of the event loop. Nothing catches SIGTERM. I will connect a TerminationSignal object's Received signal, with app as the context, to wizard.TerminationRequested(exitCode). That call stops the export window's transfer and then asks the control to end with the given code. I create the object after the guard check and the menu-start step and just before the Wizard. From then on a SIGTERM that arrives while the windows are being built is held until the event loop runs. It is not lost, and it does not act on a half-built wizard. Because Start() already runs from a zero-delay timer, a terminate during the first arrival at the welcome window still ends the loop.

For the menu start, when the start-menu switch is among app.arguments(), I enter the start-menu folder. A failure message goes to dialogs.Error and main returns 1, all before any window exists. The tests run the real program with an offscreen platform. They wait until the SIGTERM bit shows up in SigCgt, then send the signal and expect 143. A second child stalls Tally mid-transfer and checks that the temporary file is removed and the earlier file is untouched.